The window app ID test carries its own private helper for temporarily setting an environment variable and restoring it afterwards. Other tests probably need the same set-and-restore behaviour, and keeping a local copy in each file invites drift and duplicated fixes. The test should rely on one common test-support helper for scoped environment variables instead of defining its own.

Right now the test file defines a `ScopedVariable` class in an anonymous namespace. Its constructor records whether the variable was set and what its old value was, then calls `qputenv`. Its destructor restores the old value, or calls `qunsetenv` if the variable had not been set before. The test uses it to point `XDG_DATA_HOME` and `XDG_DATA_DIRS` at temporary directories while `windowAppID` looks up the installed desktop entry. This logic is not specific to this test. Restoring "unset" separately from "empty" is the detail that matters, and it is the part most likely to go wrong if each test rewrites it.

I plan to delete the local class, include `support/ScopedEnvironment.h`, and construct `ScopedEnvironment` with the same name and value arguments. Before relying on it, I still need to check that the shared helper keeps the same semantics: it must remember whether the variable was set and unset it on destruction if it was not. The test body and its expectations stay as they are. The test support target has to be on this test's include path and linked into it. A small test of the helper itself should cover both cases: a variable that was previously set is restored to its old value, and a variable that was previously unset is unset again.